The local database schema is moving from version 24 to version 25. The snapshot test that checks a copy with an unsupported version is refused still treats 25 as unknown. That no longer holds, so the test must use a version beyond 25 to keep proving that rejection works.

RefusesACopyThatFailsValidation builds a source with build_database(source, 24, 25), which probably means a current schema stamped with a newer user_version. It expects write_database_snapshot to fail with a message starting "The local database uses unsupported schema version 25." and to leave no target file. Once 25 becomes the supported latest version, a file at 25 likely passes validation. The test would then see a written copy instead of a refusal, so it stops testing what it is named for.

I shift both arguments up by one: build at 25, stamp 26, and expect the message for version 26. Keeping the "one past latest" pattern matches how the prepare_database tests now use 26 and 25. The test should still check that the message starts with that prefix, using rfind at position 0, and that the target does not exist afterward. Other tests that hardcode 24 as the latest version probably need the same bump; I still need to look for them.